Atomic and merge transfers rely on rolling back a transaction when something fails. On a target table whose engine cannot roll back, such as MyISAM or Aria, a failed run can leave the table half-written while the user believes it is unchanged. Before touching the table, such a transfer should refuse it, naming the table and its engine, in the program's language. The refusal should say the table was not touched and point to rows mode or converting the table to InnoDB. Rows mode should still write such tables.

Today the server-query helpers in this file only run selects through QueryRows, which collects rows over connection.Use. Nothing checks the engine of the target table before an atomic or merge transfer starts. On MyISAM or Aria, a rollback after a refused row or a lost link undoes nothing, and both modes promise a table left as it was. I want a check that runs first and throws before any write. I will give it the table name and the mode so the message can name both. Other code still has to call it at the start of the atomic and merge paths and skip it for rows mode. That part needs a look.

I ask information_schema.TABLES for the table's ENGINE in DATABASE() and left-join ENGINES for its TRANSACTIONS column. I don't keep a hard-coded list of engine names. That way any engine the server reports as non-transactional is caught. COALESCE to 'NO' means an engine with no ENGINES row counts as non-transactional. If there is no row at all, for example a view (ENGINE is null) or a table that doesn't exist yet, I return without refusing and let the later steps deal with it. The message goes through Say in Turkish and English, which is why base/Language.h comes in. It names the engine, says the transfer did not start, and suggests `[transfer] mode = rows` or the ALTER TABLE to InnoDB.

I also want the server to hash text as UTF-8 regardless of the session charset. So I add a helper that runs SHA1 over CONVERT(? USING utf8mb4) on the value after FromUtf8.

Tests should cover MyISAM and Aria. Atomic and merge should fail by engine name with the table checksum unchanged, and rows mode should still write the table.